The port menu only learns about ports when it is rebuilt after the port is closed, for example with "Fechar". If a technician's adapter is unplugged and plugged back in, or a virtual port's emulator restarts, the earlier choice is lost for good. Today the choice follows the device identity, and a restarted virtual port comes back as a different device under the same COM number. The menu should list the current ports whenever it is opened, or when ports come and go while the port is closed. A port that returns under the COM number the technician chose should be ticked again without being picked a second time.

Today the window fills the port menu in RebuildPortMenu. It builds a list of PortOffer entries, each holding a number and an identity, and passes them to RebuildPortChoice. In a menu that already has items, the choice is kept only while an offer has the same identity string. When the device is gone, selectedPort and identity are both cleared. After that a rebuild of a filled menu never ticks anything again, because a cleared choice matches nothing. PortItemClick records both the number and the identity by scanning ports_. Nothing rescans the ports except the paths that already call RebuildPortMenu, such as closing the port.

Keying on identity causes the trouble. A restarted virtual port gets a new identity behind the same number, and a dropped choice is never remembered. The COM numbering is already meant to follow the device, so I will key the choice on the number alone. PortChoice gets a wantedPort that survives while its number is missing. selectedPort stays as "what is ticked now". RebuildPortChoice takes plain numbers. On a first build or an emptied menu it still picks the lowest number. When nothing is wanted in a filled menu it ticks nothing. Otherwise it ticks the wanted number whenever it is listed. A small ChoosePort sets both fields, and PortItemClick uses it in place of the loop over ports_. I could keep identity as a tie-breaker, but then the restarted-emulator case fails again, which is the case I need.

The other half is freshness. I will connect QMenu::aboutToShow on menuNumPorta_ to RebuildPortMenu, so opening the menu always lists the current ports. For changes while the menu is closed, a QFileSystemWatcher watches PortMapDirectory() and /dev, each only if QFileInfo says it is a directory. On directoryChanged it rebuilds, but only when the link is not open and the menu is not visible. While the port is open, the list should stay as it is. While the menu is shown, rebuilding under the cursor would be confusing, and aboutToShow already covered that opening.

There are edge cases in the rule. A filled menu whose wanted port is 0 must stay unticked and not quietly pick the lowest. That is why the first branch returns -1 when the menu had items. An emptied menu clears the selection and chooses the lowest again on the next fill. Three-digit numbers go through the uint32 comparison unchanged.

The tests move to numbers. A table should cover: first build, no ports, keeping a number while lower ones appear, the number gone, the number back, nothing chosen staying so, an emptied menu, and three-digit numbers. A sequence test should follow choose, pull, rescan and plug back in. In the window test, the chosen COM7 should return on a different device, and emitting aboutToShow should list it ticked, with selectedPort equal to 7.